Drawing a shrunk textured quad on the GPU path fetches every texel one column at a time. The surface Blt already copies shrunk rows run by run, which makes it much cheaper. Shrunk 32-bit texture quads should get the same speedup, and their output must stay identical to the per-pixel path. The column-run logic that Blt keeps for itself should be shared, so that both drawing paths stay consistent.

Today cDDrawSurface::Blt builds its own local RUN list. It walks the column map and extends the last run whenever the next column reads the texel right after the run's end. It then takes the run-by-run copy when there is at most one run per four destination columns. That logic is private to Blt, but cGpuDevice::DrawAlignedQuad faces the same shape of problem and always calls FetchTexels per column. I want to move the run struct and builder into the shared blit-rows header as COLUMNRUN and ColumnRuns, with the same "runs × 4 ≤ n" rule, and have Blt use them. Blt keeps a thread_local vector, and ColumnRuns clears it on each call. Blt's MoveRow loop should behave exactly as before.

On the GPU side, I only enable runs when there is a column map, the map is not the doubled-column case, and texels are 4 bytes. A new GatherRuns copies each run and ORs in 0xFF000000 for X8R8G8B8 so the alpha comes out opaque. With SSE2 it copies whole groups of four and lets the last group overlap the earlier ones, because rewriting the same values is harmless. Runs shorter than four take the scalar loop. Shading still runs on the gathered row afterwards. The GPU quad test should add a 7/8 shrink next to the 1× and 2× scales. The existing Blt per-pixel test should keep passing.